Over-long reply lines from the server currently reach commands in pieces, and a piece can read as a reply of its own. Long command lines can go out cut short, and send failures go unreported. A server flooding the connection while a box is open makes memory grow without bound.

Today `DeliverLines` hands on any line past `kMaxReplyLine` in pieces of that size, so a run of '5's could reach `onReply` looking like an error reply. I will drop such a line whole instead. Because the line can span many reads, I need state that survives between them, so the tail up to the next line feed is skipped too. Separately, `OnReceive` only appends while `m_delivering` is set. A handler running a nested loop therefore lets `m_pending` grow with no limit. Past a fixed cap I will close the connection and treat it as lost.

`SendCommand` makes a single `Send` call. A partial write silently loses the rest of the line, and `sendLine` ignores the result. I will queue outgoing bytes, send what the socket takes, and finish the rest from `OnSend`. A real error will close the connection. `Close` must clear the queue and the skip state. `sendLine` should trace and report the failure, and `execute` should then return false. Tests should pin down three things: only "220 after" arrives after a 200 KiB line, a 2 MiB SITE command arrives intact, and a flood during a nested loop ends in "Server Connection Closed!".